The "Read PLX EEPROMs On This Machine (root)" menu item looks like a harmless read, yet enabling it writes to each PLX card's control register. Users should be able to see that risk on the menu item itself, before they turn it on.

Right now MenuFileReadPlxEeprom is a checkable action in MenuFile. Its text is only "&Read PLX EEPROMs On This Machine (root)", and toggling it calls MenuFileReadPlxEepromClick. Each sniff then confirms through a dialog that names the cards, but nothing on the item itself says the feature writes to hardware. The cause is plain: "Read" in the label hides that the EEPROM lines live in the control register of each PLX 9056/9080 card (byte 0x6F), and driving them means writing that register.

I'd rather not rename the item, because a longer label clutters the menu and may break anything that matches on the text. Instead I'll give the action a tooltip that opens with "Writes to the cards" and notes that every sniff asks first. Qt menus don't show action tooltips by default, so I also need setToolTipsVisible(true) on MenuFile, or nobody will see it. In SniffWindowTest, PlxEepromReadIsConfirmedOnceNamingTheCards, I'll look the action up by object name, check that its tooltip starts with "Writes to the cards", and then trigger it as the test already does.